Each benchmark program defines its own copy of a paint-counting event filter, and several also repeat the same offscreen main function and key-press timing loop. The copies have already begun to differ in formatting and comments. The paint counter should live in one shared place that every benchmark uses, so a fix to it is made once.

In this benchmark, which times pressing "Enter inputs" and opening the pipe-size window, PaintCounter is a local QObject subclass. Its eventFilter increments paints on every QEvent::Paint and then defers to QObject::eventFilter. main installs it on the whole QApplication, and a global pointer lets each benchmark read the count. The other benchmarks define the same class and install it on a single chart viewport. So the class is probably meant to serve both uses, counting for the whole application or for one widget, and it has no reason to know which.

I'll move the class into a shared header under a bench namespace. This file then only includes it and names bench::PaintCounter for the global pointer and the local counter in main. The installation on the app and the way settle and the benchmarks read paints stay the same. The other benchmarks drop their copies as they switch to the shared key-press and offscreen-main helpers. The build should be checked for whether the new header needs its own target or whether every benchmark simply includes it. A test only needs to confirm that the "paints" figures still come out nonzero after the move.